When the segment walk has already built a scorer supplier for a segment, the plain search still goes to the bound query's own bulk path for that segment. That redoes work the supplier has already done, such as a nested query's join. Suppliers that can score their whole segment in bulk should answer for it first, and the query's bulk path should not be asked. A walk that found no supplier should mean the segment has nothing to score. The plain-search tests need to cover this third arm against the brute-force model.

Today the plain segment search has two arms. One is the scorer loop. The other is the bound query's bulk_score, used when bulk scoring is enabled. When the walk hands in a Prepared carrying a supplier, the bulk arm still calls the query, and the query rebuilds whatever the supplier already holds. The nested query is the costly case: its bulk_score runs join again. So suppliers get their own bulk_score, which answers an optional count, and search_segment should try it before the query's. A prepared result with a null supplier should return 0 at once. On the search side I am adding that early return and the window-counting path for k = 0. The nested supplier gets a shared offer_joined helper.

In the tests, the fake needs to act out all of this. FakeSpec gains supplier_bulk, and FakeSupplier gets a bulk_score that offers the live postings when that flag is set. FakeBoundQuery counts its bulk_score calls in an atomic bulk_calls. That counter is what lets a test tell which arm actually scored. I am not adding a separate bulk test file; the existing brute-force test can carry the new arm.

For the brute-force test, I change the bool loop to three modes: 0 is the scorer loop, 1 is the query's bulk path, 2 is the supplier's bulk path. Mode 2 only runs where the walk built a supplier; elsewhere the loop runs beside it. Every schedule, page and seed still has to match brute_force. The trace string now prints the mode number, so a failure says which arm broke.

Then I add a focused test, PreparedSuppliersScoreBeforeTheQuery. It takes segment 0 and counts that segment's live postings by hand, with the same live_docs check the fake applies. It sets spec.bulk on and runs with supplier_bulk false, then true. Each run builds the supplier and passes it through Prepared::with. It asserts three things: the count equals the live postings; the heap holds min(3, live) hits; bulk_calls is 0 when the supplier scores and 1 when it does not. That last check is the point: the query is not asked once the supplier has answered. Last, Prepared::with(nullptr) must return count 0 and leave bulk_calls unchanged. That pins down the early exit for a walk that found no match. One edge: a fresh FakeBoundQuery is built for each run, so bulk_calls starts at zero each time.